Two places build composition settings by copying fields one at a time: the framing session from its stored parameters, and the main form straight from its controls. The copies can drift apart. Both should produce composition settings from the same parameter set in one shared way.

Right now FramingSession::CompositionValues copies six numeric fields out of params_ by Field index, plus backgroundCheck and fillColor, into a CompositionParams. TMainForm::CompositionValues does the same job from the widget values. That means two hand-written mappings. If one gains or loses a field and the other does not, the preview and the session compose differently. I will move the mapping into a free lumivane::CompositionValues that takes the parameter set. The session forwards params_ to it. The form gets a Settings() that fills a Parameters from every field, the background check, the round-mask check and the fill colour, and Compose builds its CompositionParams from that.

I prefer this over keeping two member versions in sync, because the parameter set is already the shared vocabulary. The free function's declaration, and its name lookup inside the lumivane namespace, still need a check. A test should feed one Parameters through both paths and confirm the CompositionParams match field for field, including backgroundCheck and fillColor.